The flexural check calculation has no tests for how the support type changes the results. Each of the four supports (simply supported at both ends, fixed at both ends, one end simply supported and one fixed, cantilever) should be checked for both the characteristic moment and the maximum deflection, and for the formula lines it writes to the calculation book. There is also no test for the rule that a computed ψ above 1 is lowered to 1. That rule must show in the deflection result, the pass/fail message and the calculation book text, so that later refactors cannot quietly change it.

The calculation picks a moment coefficient and a deflection coefficient from `m_strZCType`. Moment is α·(qgk+qqk)·l0² and deflection is β·(qgk+ψq·qqk)·l0⁴/B. The existing tests cover the cantilever's doubled-span limit and the automatic limit bands. None of them pins α or β for each support, or the text the calc book prints for those formulas. A wrong coefficient, or a mismatch between the number used and the formula printed, would go unnoticed.

For the supports I want one table-driven test, not four near-identical tests. Each row holds the support name, the expected `m_dMk`, the expected `m_dFmax`, and one fragment each of the moment and deflection lines. I start from the `Calculated` helper with defaults and change only `m_strZCType`, so any difference between rows comes from the support alone. The expected moments follow the usual coefficients: /8, /24, 9/128 and /2. The printed fragments are "(qgk+qqk)*l0^2/8", "/24", "*9/128" and "/2". For deflection, the one-end-fixed case prints "l0^4/B*0.00542", a decimal, while the others print fractions (5/384, /384, /8). The test should fix those exact strings. I render with `VexaRenderText` after `WriteCalcBook()`, stream the support name into each failure message so a failing row is easy to spot, and compare doubles to 1e-9.

The second test covers the cap on ψ. I need inputs where the raw value goes past 1. A T section as a cantilever with b = 200 does it. ρte is 436/20000 and σsk is 49.5e6/(0.87·170·436), which gives a raw ψ of about 1.022. The test should check three things. `m_dPsiKCalc` keeps the raw value, so reporting can show what was calculated. `m_dPsiK` and `m_dPsiQ` are both exactly 1.0. `m_dFmax` is computed with the capped value. I check ψq too, because the deflection formula uses ψq·qqk, and capping only ψk would still give a wrong fmax.

The same case also checks the full result string, since this configuration fails: fmax about 138.218 mm against the cantilever limit of 2·lo/200 = 30 mm, ending in "不满足要求". That covers the failing branch and the cantilever's doubled span in one assertion. In the calc book I look for the raw ψ line, including its substituted numbers (2.010, 0.02180, 767.628), followed directly by the note "当ψk > 1时,取ψk = 1". That pins both the rounding shown and that the note comes right after the value.

I expect the calculation itself to need no change. If any expected value disagrees, I will first check my hand arithmetic against the code's coefficients before deciding which one is wrong. The printed 0.00542 in particular deserves a look, to confirm it matches the coefficient actually used.